Presenting frames on a display without a GPU is slow, and it matters most under an X server like Xvfb. Frames should reach an X11 window more cheaply where the server allows it, with SDL's window surface still used everywhere else. The comment in StartVideo about the framebuffer acceleration hint should then match how frames actually reach the screen and the current measurements.

StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes to the screen without SDL's detour through an OpenGL texture. Its comment says that detour costs about 20 times as much per frame and cites bench/present_bench. Presenting is gaining a direct X11 shared-memory path, PresentX11, which returns false where it cannot be used. In that case PresentThroughSurface and SDL's window surface take over. The hint therefore only matters on the surface path.

The hint itself stays, because the fallback path still needs it. Only the comment changes. It should say the hint applies where there is no X11 shared memory. It should cite bench/present_xvfb.py as the current measurement, which gives a range of 15 to 50 times rather than one factor. It should keep the note that an SDL_FRAMEBUFFER_ACCELERATION variable still overrides the hint. No behaviour changes in this function, so there is nothing new to test here. The benchmark's runs against Xvfb are where the two paths get compared.